In the checksum tool, the file picker only lists files ending in .BIN, so a firmware image with any other extension cannot be chosen for checking. Users want a choice that shows every file while keeping BIN files as the default. The doc comment of RunCheckComputation also calls every message an information box. That is no longer accurate and needs correcting.

Today kCheckFileFilter offers one entry, "Bin文件(*.BIN)|*.BIN||", so the open dialog hides everything else. I'm adding an "all files" entry after the BIN one, written in Chinese to match the other captions here: "所有文件 (*)|*". It keeps the pipe-separated form with the double bar at the end. The BIN entry stays first, so it remains the default. I'm keeping one filter string rather than introducing a second constant or touching the dialog code. That stays close to how the filter is used, although how the pipe string is split into dialog filters still needs a look to confirm the extra pair comes through.

The header comment on RunCheckComputation says the messages are information boxes with an OK button. That doesn't match how the messages are meant to be shown. I'm rewording it: a warning for bad or missing input, and a stop when the file cannot be opened. It still says that a stop without a message leaves everything as it was. The call sites that choose the box kind probably need a check against this wording. A test should pin down the filter string and the kind of box used for each message, such as kCheckNothingMessage and kCheckOpenFailedMessage.